When a settings file has a JSON syntax error, the JSON reader just returns false and nobody learns where or why it failed. It then falls back to INI, or the whole file is treated as unreadable. A known key with a value of the wrong type or range (a string for an integer, a number outside 32 bits, an unknown enum name, an object or array where a scalar belongs) is skipped silently, and the setting keeps its default. Operators need to be told the line, column and reason of a parse error, and which keys had their values ignored, so a mistyped file does not silently behave differently.

Today `Parse` runs a rapidjson SAX reader with `TPropertyHandler` and reduces the result to a bool. `StoreValue` in the handler is void: each property kind checks the scalar type and writes the field only when it fits, so a mismatch leaves no trace. Containers met under a known key in the root get `Skip_ = 1` and are dropped without comment. There are two causes. The parse result's code and offset are thrown away, and the store path has nowhere to say that it refused a value.

My plan is to let the reader fill an optional report, `TSettingsReadReport`, which holds a line, a column, an error text and a list of rejected key/value pairs. Its type and `TRejectedValue` probably come from the header, which still needs a look. `ReadJsonSettings` takes a pointer to it, and null keeps the old quiet behaviour. `ReadJsonValue` passes null, because it is used for one property's array value from the INI side, where there is no report. I turn `StoreValue` into a bool that returns false without touching the field. The scalar callback then records the rejection. I keep the key name from `Prop_` and a JSON rendering of the value, so the message shows what the user wrote. For that, `TScalar` carries the double as well. `JsonText` uses `std::to_chars` for it, falls back to "a number" if that fails, and cuts strings at 64 characters with `JsonQuoted` plus an ellipsis. `RawNumber` still passes no value, but the parse flags probably do not ask for raw numbers.

`Reject` only records while `InRoot_` and `Prop_` are set. Unknown keys therefore stay quiet, and I do not add per-element rejections inside arrays. For objects and arrays I record "{...}" or "[...]" only when not already inside an array. An array nested in an array is part of the outer value, not a key's value. In single-value mode `InRoot_` is true, but there is no report anyway. `TSettingsReadReport::Rejects` gives callers a case-insensitive lookup by key.

For syntax errors I convert rapidjson's byte offset to a 1-based line and byte column. I find the previous newline before the offset, count the newlines up to that point, and clamp the offset to the text size so an error at end of input still maps. Empty text gets line 1, column 1 and "the text is empty". `kParseErrorTermination` comes from the handler refusing, which only happens when the root is not an object. Rapidjson's English text for that would be misleading, so I report "the text is not one JSON object" instead. Every other code uses `GetParseError_En`.

Other files need to follow. The INI reader's `StoreValue` also becomes bool and fills the same rejected list. Its boolean case must now reject anything other than 1/0/true/false. `TJsonFileSettings` keeps the last load and whether JSON failed, looked like JSON, or was read as INI, and turns all of that into problem messages. The supervisor can then point out a bad `Level` instead of silently using the default.

Tests should cover these cases:
- a syntax error on a later line gives the right line and column, and an error right after a newline gives column 1;
- a non-object root gives the custom message;
- a string for an int, 2^31 for an int32, an unknown enum name, an object value and an array for a scalar each add one entry with the right key and text, and the field keeps its default;
- an unknown key and bad elements inside an array add nothing;
- a long string is cut with "...";
- passing a null report behaves as before.